Opening the filter database reads the official spam lookup in full before anything has been asked of it, so the open slows as the lists grow. Opening should cost the same however large the lists are, and tests should be able to confirm this.

Today OpenFilterDatabase closes ADOConnection2, points it at the reference connection string and opens it. It then runs WarmLookups over the connection core for QueryText::kOfficialSpamLookup, and only after that queries kMisc and returns secureclass. That warm-up pulls the lookup's pages into the cache whether or not any lookup ever follows, so I am dropping the call. Its two includes, connection_core.h and lookup_warmer.h, go with it. Whether anything else still uses WarmLookups needs a look before I decide whether the warmer itself stays. Warming lazily or in the background would still read the pages, so cutting the call is the only option that makes the open cost nothing extra.

To keep this from coming back, the test support needs three things. It needs many distinct addresses, so nothing collapses as a duplicate. It needs a way to put them on the white or black table of cust.mdb in one transaction, so that building a large list stays fast. And it needs a count of pages read from the file that the page cache did not already hold. With those, a test probably fills a list with many addresses, opens the database, and pins down that pages read stay small and do not grow with the list size.